The code that turns JPEG photographs losslessly carries its own private copies of two pieces of JPEG plumbing: a walk over the marker segments before the frame, and the decoder-library error setup (long-jump on errors, failing on warnings, refusing files with too many scans). Other imaging code needs the same things, and the decode-work estimate keeps its own private guess of how many head bytes to read. Copies like these drift apart. I want one shared definition of each, used by the turning code with no change in behaviour: same progressive detection, same failure on damaged data, same scan limit.

Right now the turning code decides whether a photograph is progressive with its own loop, IsProgressive. It starts after SOI and skips 0xFF fill bytes. It returns true on the progressive frame markers C2, C6, CA and CE, and false on any other frame marker, where C4, C8 and CC do not count as frames. It also returns false on SOS or EOI, on a byte that is not 0xFF where a marker should be, or on a segment length below 2. The same file defines ErrorManager (the library's jpeg_error_mgr plus a jmp_buf), a JumpOut handler, a FailOnWarning emit_message hook that jumps on level < 0, and a LimitScans progress monitor. LimitScans jumps once input_scan_number passes kMaxJpegScans. Turner holds the error manager and a separate jpeg_progress_mgr, and TurnBlocks wires all of these up by hand.

Nothing here is broken. The problem is duplication. The segment walk and the error plumbing are generic JPEG handling, and other imaging code probably needs the same pieces: reading a header for metadata or coefficient sizes, or the loader that also refuses files with too many scans. Keeping a private copy here means a later fix to fill-byte handling or to the scan limit could land in one place and not the other. The decode-work estimate in another file likewise hard-codes a local 1 MiB head-read size, with a comment saying the frame and first scan fit within it. That belongs beside the shared segment walker.

So I will depend on a shared error manager and a shared head-segment walker in their own headers, and not keep local versions. IsProgressive becomes a loop over the head segments: at the first frame marker it returns whether that marker is a progressive one, and it returns false if no frame turns up. One shared walker is better than exporting this one function, because "find the frame" is only one use; other callers want the segments for other reasons. The shared error manager bundles the jump buffer, the error and warning hooks and the scan-limit progress monitor. A flag says whether warnings are fatal. The turner passes true, because a warning should still end the turn so the caller's ordinary decode shows what it can. I keep that comment at the call site, since that is where the choice is made.

Turner loses its own jpeg_progress_mgr. The decompressor's progress pointer goes to the scan-limit member inside the shared manager, and both the decompressor and the compressor still report to the one jump point. When making a turned block array fails, the code calls the shared jump-out function. The comment about the long jump moves to the shared manager, with a pointer to it from here.

The edge cases depend on the shared walker matching the old loop. It has to skip fill bytes, stop at SOS or EOI, and stop on a bad marker byte or a length below 2, so that a truncated or malformed head gives false and not a wrong answer. The shared frame-marker test must still leave out C4, C8 and CC. Whether the walker honours the head-byte limit is something I still need to check, along with the value of the new shared constant in the other file.

Tests should pin IsProgressive down on sequential, progressive and arithmetic-coded frames, on fill bytes before markers, on a DHT segment before the frame, and on truncated input. For turning, a damaged file should still make TurnBlocks return false, a file with more than kMaxJpegScans scans should be refused, and a good turn should produce the same bytes as before.